The date code (dictionaries, multi-language labels, the time printer) asks the timeline's application object under key 0 for the current language and home directory. So dates cannot be built or tested without the timeline model. The application registry is also set up without any locking, so two threads asking first can both create an object. The date code should read its languages and home directory without going through the timeline. Setting them through the key-0 application object must still drive what dates use, and concurrent first use must yield a single object.

Today the dictionary repository's `currentLanguage()` and `loadLanguage`, the label code and `ZuvTimePrinter::currentLanguage` all call `ZuvApplication::getInstance(0)`. `ZuvApplication` stores the home directory and both languages itself. Its `setCurrentLanguage` swaps dictionaries by unloading the old non-default one and loading the new one. The registry is a raw map pointer created lazily with no lock, and the dictionary test fixture works through the application object. I plan to move the state into a dates-side `ZuvDatesContext` with a process-wide `current()`. The dates code then includes only that header. The dictionary swap moves into `ZuvDictionaryRepository::changeCurrentLanguage(context, id)`, so dates and its tests can change language without the timeline, and `setCurrentLanguage` just calls it and logs.

I will not copy values between the application and the context on every setter, because two copies can drift. Instead the application holds a reference. Key 0 binds it to `ZuvDatesContext::current()`, and other keys bind it to an owned context, so changing their languages does not change the languages dates read. The constructor resets the context, so a freshly made key-0 object gives dates the languages registered at that point and no home directory. This means tests must register "fr" and "en" first. The registry gets a mutex and `unique_ptr` ownership inside a never-destroyed holder, so static teardown elsewhere cannot reach a dead object.

Tests should pin down that setting through key 0 shows in `current()`, that key 1 does not, and that `loadLanguage` uses the context's home. They should also check that concurrent first calls return one pointer and that the fixture's teardown leaves no dictionary loaded.